When two inequality facts name the same pair of variables, one explicit and one implied (suspected), the constraint table ends up holding whichever fact is processed last. An implied inequality that comes after an explicit one downgrades it. The explicit inequality should always take precedence, whatever the order of the facts.

In init_inequals_constraints I walk lo->inequalities. For a pair where both args are negative, I write a value into inequals_table[~a][~b] and its mirror [~b][~a]. The value is 2 when the fact is suspected and 1 otherwise. The write is unconditional, so a later suspected fact on the same pair overwrites an earlier 1 with 2. The result therefore depends on list order, which is wrong, since an explicit inequality is strictly stronger than an implied one.

The fix is to skip the write when the cell already holds 1. A 1 stays, and anything else can be overwritten by either kind. I check only [~a][~b], because both cells are always written together and stay symmetric. I leave the mixed-sign branch alone. A test should feed an explicit and a suspected inequality on the same variable pair in both orders and expect 1 in both table cells each time. It should also check that two suspected facts still yield 2.